A game marked for debugging today runs exactly like any other game: no debug window opens, and the game simply ends the program when it ends. There is also no way to ask for debug mode from the command line when the game's own settings don't request it. Users want `--debug` to put a game into debug mode, with debug_mode reading 1 and the debug window open beside the game. They also want `--debug-script FILE`, which feeds the window's commands from a file and prints what it would show, so debugging can be scripted and tested without a display.

Right now LoadAndRun sets g_WorldVariables.debug_mode straight from g_gameData.debug_mode, and RunTheGame either calls the REPL's play hook or calls RunGame. A comment says outright that the debug window does not exist yet, so a debug game runs like any other. The loop's update_debug hook is never installed. That was fine while the debug subsystem wasn't in the build. Now the option parser is gaining `--debug` and `--debug-script`, and RRunOptions is gaining debug and debug_script, so this file has to act on them.

First, debug_mode should be true if either the game asks for it or g_RunOptions.debug is set. Second, RunTheGame gets a third branch. The REPL's play hook still comes first, because the REPL plays the prepared game its own way. When debug_mode is set, I route through a debug session (start, run, end) instead of RunGame. The window can pause the game, and the loop side gains SingleStep for stepping while paused, so plain RunGame won't do. Debug session Run probably drives RunGame and SingleStep itself, but I still need to check that. Third, show_debug_message output has to reach the debug window's message list. I install a sink that adds the message there and still prints it when `--log` is on, so logging behaves the same as before.

The session has to be prepared early in Run, before registration and loading. It is told whether a window may open (not with `--headless`) and which script file to read. If preparation fails, for example because the script can't be read, I print the error to stderr and return 2. The help text says 2 means the command line was wrong, and a bad script argument fits that. Elsewhere, the wiring installs DebugUpdate as update_debug, and PumpGameWindow calls DebugSessionProcessMessages so window commands run where window events do.

Edge cases to cover: `--headless --debug` must still set debug_mode without opening a window; the REPL together with `--debug` keeps the REPL path; a game that ends during a single step ends cleanly. Tests should pin down that debug_mode reads 1 under `--debug` even when the game's settings leave it off, that a missing debug script gives exit code 2, that a scripted session prints its output to standard output, and that with `--log` debug messages still reach stdout in debug mode.